Formatting the token only works if its SO PIN is still the factory default. A token whose SO PIN has been changed can't be formatted at all, and the refusal gives no hint about why. The format command should accept an SO PIN the same way other commands accept PINs: from a file, an environment variable, stdin or VESK_SO_PIN. It should present that PIN and keep it across the format. When the factory PIN is used, the command should warn about it. When the factory PIN is refused, the error should explain what to do.

Right now RunFormat parses only --yes, checks that no positional arguments were given, prints progress and calls Token::Format. That routine presumably presents the factory SO PIN. A token whose SO PIN was changed therefore fails with a bare library error, and the user has no way to supply the real PIN.

I'll join the usual PIN options for kSoPin onto the --yes option, so the SO PIN is read the same way as other PINs. If a PIN is given, I read it into a Secret, held through a unique_ptr so nothing is read when no PIN is named. I then reject it if it is empty or longer than kSoPinMax, using the message "1 to 16 bytes". If no PIN is given, or the given PIN equals kFactorySoPin, I keep using Token::Format unchanged. Otherwise I call FormatWithSoPin, which presents the PIN as given and leaves it in place. On the factory path I catch a ToolError with code -7. I rethrow it with the same exit code and a message saying nothing was changed and listing the ways to give the SO PIN. Every other error propagates untouched. After a successful factory format I call WarnFactorySoPin.

FormatWithSoPin, WarnFactorySoPin, kSoPinMax and kFactorySoPin still need writing or checking in the so_pin header. The help text for the new options also needs a look. Tests should cover these cases:
- an empty PIN and a PIN over the maximum both hit Usage;
- supplying the factory PIN explicitly still takes the library path;
- a -7 refusal on the factory path yields the new message;
- the warning appears only on the factory path.